Exporting the sheet to CSV, XLSX and PDF has no automated check today. A regression in any format, or in how a failed export behaves, would go unnoticed. Each export should produce a file that opens in the matching program. For CSV that means a UTF-8 byte order mark so the Chinese column headers display correctly. When the target folder does not exist, the export should fail with a message naming the file and leave no partial file behind. An export is not a save, so the sheet should still count as having unsaved changes afterwards.

The sheet tests already cover closing with unsaved changes, the recovery file and reading back a PDF report. Nothing exercises the export path through the editor directly. I want one data-driven test: each row carries a format, a target file name relative to the test's temporary directory, and the bytes the written file must start with. An empty expected prefix marks a row where the export should be refused. I pass the format as an int and cast it back, which probably avoids registering the enum as a metatype. Each row builds a MainWindow, types a run with typeRun, adds it with the sheetAddAction trigger, and calls the editor's export with the full path.

Checking only the leading bytes keeps the test independent of layout details. For CSV I expect the UTF-8 BOM followed by the first header, "编号,", which pins both the encoding and the header order. For XLSX "PK" is enough to show a zip container was written, and for PDF "%PDF-" is enough; the existing pdfReportReadsBack test is the place for deeper content checks. For the failure rows I point at a non-existent "none/" subfolder. Both the CSV and the PDF writer must then return an error that contains the file name, and nothing must exist at the path.

In every row the editor must still report isModified after the export, so exporting can never quietly clear the unsaved state. Because the sheet stays modified, destroying the window at the end of the test would raise the unsaved-changes prompt. I therefore queue a Discard answer with prompt::setNextAnswer before the window goes out of scope. The new test's declarations go into the private slots, next to the other sheet tests.